The constant that caps how many Title Sets a DVD may have is named as if it were a hard structural limit, but it only marks when validation warns. Give it a name that says it is a validity threshold, without changing any behaviour or message text.

Today DvdText casts the referenced node to CDvd and, for field 0, compares GetVtsCount() against kMaxTitleSets (99). It returns "Too many Title Sets (max %d)" when the count is strictly greater, so 99 is still accepted. The problem is the name. Next to kMaxIfoCells, kMaxPrograms and kMaxChapters, kMaxTitleSets reads like a limit the code enforces. In fact it is only the point at which validation starts reporting. That probably matters because a separate, larger bound on title sets is wanted elsewhere, perhaps for parsing, and the two must not be confused.

I am renaming the constant rather than adding a comment, because the name is what appears at each use. The value stays 99, the comparison stays strict, and the message text stays the same. Any other use of the old name in the project still needs a look and the same rename. A test should check that 99 title sets give no text and that 100 give the message ending in "(max 99)".